When values are given in the query's conditions dialog, the whole query text is rebuilt from its parsed form, and meaning is lost along the way. DISTINCT disappears. A join whose ON condition is more than a plain comparison of two fields is refused outright. A join comparison written with the joined object on the right can come back wrong. The formatting also changes. Giving condition values should change only the selection, so the fields, joins, DISTINCT, ordering, untouched conditions and their text all stay as the user wrote them.

Today parseQuery keeps only what makeQueryStr needs to write a query afresh. It does not record DISTINCT, the original text, or where the WHERE clause sits. A join's ON is accepted only as one comparison of two two-part paths; anything else fails with "должно сравнивать два поля". The side holding the joined object is found, but probably the operator is copied as written, so "П.А > О.Б" read with О as the joined object turns into "О.Б > П.А", the opposite condition. The dialog then writes its result through makeQueryStr, which reformats everything.

I could keep making makeQueryStr more faithful, and I will teach it DISTINCT and a join condition kept as written. Even so, a full rebuild never gives back the user's text. So I will add withConditions, which takes the stored text and replaces only the span from whereStart up to whereEnd. It leaves out conditions switched off, writes "Alias.Field compare value" for conditions whose value changed, and keeps each remaining condition as its written text. Comparing against writtenValue tells me whether a value was touched. A query without WHERE has whereStart at -1, so the new selection has to be placed before ORDER BY or the terminator, which needs care. Any ON condition that is not a comparison of the joined object's field with another object's field is stored verbatim in Join::condition. The <, >, <= and >= operators are turned when the joined object is on the right.

The tests should check that the rebuilt queries return the same rows as the originals for turned comparisons, two-term conditions, comparisons that do not involve the joined object, and DISTINCT. The dialog tests should check that the text before WHERE comes back unchanged.